Pressing the screen-saver or lock command several times before the system answers sends one request to the session for every press. Asking for the same time zone twice while the first request is pending does the same, and each of those requests can put up its own password prompt. A repeat while a request is still pending should send nothing new, and only the latest caller should get the answer. Different time zones should still each be asked for separately.

Today ActivateScreenSaver and LockWorkStation wrap the answer with AnswerLater and hand it straight to the backend, with an empty lambda when there is no answer. Every call is therefore a fresh request, however many are still pending. SetSystemTimeZone works the same way through the hook or the timedated call. A user mashing a key or a menu item gets duplicate requests and possibly stacked password prompts. I want one small helper, OneRequestAtATime, that keeps pending requests in a map keyed by a byte array. The screen saver and the lock each get their own instance with an empty key. The zone requests get one instance keyed by the IANA id, so other zones still go out on their own. Guarding with a single flag per call site would also work, but it can't key by zone, and a shared helper keeps the three paths consistent.

On a repeat, the stored answer is replaced only when the new one is non-empty, so an empty call doesn't silence an earlier listener. Each entry carries an id. When InstallSystemBackend or InstallSetTimezoneHook calls forget(), a late reply from the old backend is ignored, because its entry is gone or its id doesn't match. The header comments need to describe this.

Tests should check four things. Two quick calls reach the backend once and only the second answer runs. A call made after the answer arrives sends a new request. Different zones are sent separately. A reply that arrives after a new backend is installed reaches no one.